Two test programs each carry their own copy of the code that starts a private Xvfb server on a free display and shuts it down again. The copies are nearly identical and differ only in screen geometry: 1280x1024x24 in the process test and 1024x768x24 in the other. Keeping two versions means a fix to one, such as a timeout or start-up flag, can easily miss the other. Both tests should use one shared way to get a headless X display, each still choosing its own screen size.

Right now the process test defines a local Xvfb struct, and the other test defines an XServer struct. Each one runs Xvfb with -displayfd 1, a single screen, and -nolisten tcp. Each waits up to 10 seconds for the process to start, then reads stdout until a newline arrives, with a 15-second wait per read. It builds the display name as ":" followed by the trimmed number. The destructor terminates the server and waits up to 10 seconds for it to exit. The only difference between the two is the hard-coded screen string, so one shared helper in tests/support, next to MediaProbe, is the obvious place for this code.

I'll keep the name XServer. The other test already uses that name, and the process test has nothing that depends on its Xvfb name beyond the struct itself. Geometry becomes an argument to start(), so the process test passes "1280x1024x24", the other passes "1024x768x24", and nothing shares a default. A constructor parameter would also work, but an argument to start() keeps call sites looking like they do now. The display member stays public because the other test's main reads x.display to set DISPLAY. Behaviour has to stay the same: start() still returns false when Xvfb is missing or never writes its display number, so the process test still skips with "no Xvfb here" and the other test still sets g_haveServer to false. Both test targets probably need the new header and its source added in the build, and the includes that now go unused (QProcess in the other test) are worth checking.